A run today leaves only its per-cycle CSV and the latency summary on screen, so once it ends there is no lasting account of it. Nothing records when it started on the wall clock, where cycles were lost for a stretch, how the run went over time, or how the process was scheduled. Two runs also cannot be compared without eyeballing percentiles. I want each run to write a self-describing record with a spread figure alongside the mean, and a way to say whether two runs really differ, without being fooled by noise or by shifts too small to matter.

What exists now is a LatencyHistogram that gives min, max, mean and nearest-rank percentiles. There is also a CycleSeries that folds cycles into bounded points, each point holding its first cycle, a count, a measured count and the extremes, and CSV text through millisecondsText. The histogram has no spread figure. A series point knows which cycles it holds but not where it sits in time. Nothing groups losses into outages, slices the run into fixed intervals, writes a record, or compares two records.

I am adding a standard deviation to the histogram, using the sample form with n − 1, and 0 for a single value. The test checks it against a long double computation over the raw values, allowing 1 ns or a relative 1e-9, whichever is larger. Each series point also gets a from and a to. From is the start of its first cycle and to is the end of its last cycle, so a point covers the time its cycles actually took.

A new RunTimeline takes each cycle's offset, its length and whether it was lost. It reports when an outage starts or ends. Two lost cycles in a row are not an outage. Three are, and the outage runs from the first lost cycle's start to the last one's end. If an outage is still going when the run finishes, it stays open and reaches to the run's end. Intervals are counted by the cycle that starts in them. An interval in which no cycle starts is still kept with zero cycles and no percentiles, so long lost cycles leave visible gaps rather than a shorter list.

The record is JSON and starts with a format number. The cycle offsets are turned into wall-clock times in the start's own UTC offset. I test half-hour and negative offsets, and an outage that crosses into a new year. The record also carries the duration, the outages, the intervals, the options, the warm-up cycles, and the cycle-time and run-time summaries with their buckets. When the scheduling outcome was never set, the way reads "unknown". That outcome is probably filled from the realtime step taken, which the startup tests cover, and that code still needs a look. Because the record keeps buckets and not raw values, any comparison has to work from bucket counts.

For comparing two runs I use a Mann–Whitney rank test over the bucket counts, with a tie correction. Whole-millisecond run times tie heavily, and a tail of far values would wreck a t-test. When every value is tied the p-value is exactly 1. Several figures are compared at once, so Holm's step-down keeps the family-wise level. Significance alone is not enough, though. With 20 000 values, a 0.3 % shift is found by the rank test and is still not worth calling a difference. So the verdict also requires that the medians move by a practical amount, and it reports significant and differs as separate results. Comparing percentiles against a fixed threshold without the test would have no sense of noise.

The tests pin down a worked rank-test example, U = 1.5 with ties, z and p to 1e-6, and three Holm cases. They also pin down the calling rate over 200 seeded pairs. Identical draws may be called different at most 8 times. A 2 % shift must be called different at least 196 times, for a narrow body, a far tail and whole milliseconds alike. The 0.3 % case must be significant at least half the time yet called different no more than 8 times.